The allocator behind every matrix and result buffer keeps released large blocks so it can hand them out again, but nothing ever gives those blocks back. A process that does one big computation and then sits idle keeps that memory for the rest of its life. I want kept blocks returned to the system once the process has been idle for a short while. Only large blocks should be kept, and never more than three at a time. This has to hold when several threads allocate and release at once, and tests need a way to see how much memory is being kept.

Right now `allocate_block` and `release_block` are declared in the header that wraps `<math.h>`. That header has to come before the first `#include <armadillo>`, because Armadillo's inline code calls these functions through `ARMA_ALIEN_MEM_ALLOC_FUNCTION` / `ARMA_ALIEN_MEM_FREE_FUNCTION` without declaring them. I'm moving the declarations into their own header, `allocation.h`. The wrapper includes it, so Armadillo still sees them first, and code that calls the allocator directly, the tests included, includes `allocation.h` like any other header. That is also where the new query `kept_block_bytes` goes, so tests can see how much the cache holds.

The idle release can't wait for the next allocate or release call. An idle process makes no calls, so a trim step run inside those calls would never fire. Something has to run on its own clock and unmap the kept blocks once nothing has touched the cache for a while. The cache itself is capped at three blocks, and a block only counts as large from 4 MiB upward. Every path goes through one lock, because Armadillo objects are created and destroyed from many threads.

The tests pin these points. A request 64 bytes under 4 MiB must not be kept; the margin leaves room for any rounding of the usable size. Releasing five large blocks must leave exactly three kept. The check compares against an exact total, so reuse of blocks left over from earlier tests must still come out right. After one large release, the test sleeps 1.6 seconds with no calls and expects nothing kept, so the idle delay has to be well inside that. In the thread test, four threads allocate sizes from `large` up to `large` plus 4 MiB and write both ends of each block. Afterwards the cache must hold no more than three of the biggest size. Releasing `nullptr` must still do nothing.